The tests for parse_or_repair do not pin down what happens when a repair pass itself reports an error partway through the chain. Callers should get that pass's own error, such as InvalidNumber for a quoted "NaN", and later passes should not run. The inputs currently used to check the AllAttemptedRepairsFailed outcome probably end in a pass error instead, so that outcome needs an input where every pass runs and none yields readable JSON. The linearity timing test should also stop failing on a busy machine.

Today ReportsAllAttemptedRepairsFailedWhenNothingReads loops over "   ", ":" and {"a" "b"} and expects AllAttemptedRepairsFailed for each. The rule I want is that a pass returning an error ends the chain and that error is what the caller sees. Under that rule these inputs probably stop on some pass's own error and no longer reach the fallback. I would rather test the rule directly than keep inputs whose result depends on pass order by accident. APassErrorStopsTheChain uses {"a": "NaN", "b": with a CapturingSink. It checks the error kind, checks the display text "InvalidNumber: NaN", and checks that the sink's targets list stops at the close-unexpected-eof pass. To show that stopping matters, it also checks that repair_json_fix_mismatched_quotes and repair_json_close_unexpected_eof_in_array_tag would each have mended the input if they had run.

The fallback still needs coverage, and with a real attempt by each pass. {"msg": "don\'t", "n": 1 2} works for that. Only the missing-quote pass mends the `1 2`. It writes "don't", and normalisation turns the apostrophe into a quote that ends the string early. So no candidate reads, and the result should be AllAttemptedRepairsFailed. The analyze_text test that expects that display text for {"a" "b"} needs the same new input, since it relies on the same path.

Separately, the linearity test compares one timing of three small runs against one large run, so a single stalled measurement fails it. I will give each case up to three attempts and pass it as soon as the large time falls under 35 times the small time plus 0.02. A quadratic scan should fail all three attempts. When kCheckTiming is off, I still run each pass once on the small and the large input, so the code path stays exercised.